Each test file polls for asynchronous results in its own way, with its own timeout (1000, 2000, 5000 or 10000 ms, or loop counts). On a slow or busy machine some of these limits run out, and the tests fail for no real reason. Tests should wait consistently, with one shared and generous patience limit.

In this file, waitFor runs its own loop. It times with a QElapsedTimer, pumps events with processEvents for up to 5 ms, sleeps 1 ms, and on timeout returns one last evaluation of done. The default timeout is 10000 ms. Other test files repeat the same idea in their own way: an eventually loop of 500 × 10 ms, bare msleep counters, and hard-coded waits of 1000, 2000 or 5000 ms. I want one helper, waitUntil, that takes one patience constant, kPatienceMs. Every polling loop then delegates to it, and every wait limit takes that value.

In this file, the smallest change keeps waitFor as a thin wrapper. Its callers stay as they are, and only its default moves to kPatienceMs. waitUntil has to keep the same contract: it pumps the event loop, since queued signals must be delivered, and it returns done's final answer. Loops that call waitForQueuedWork, or that deliberately run without the event loop, keep their shape and only take the shared limit. Tests that now wait longer must still assert the outcome afterwards.